The fuzzer for the colour rules and scanner only feeds the scanner text whose characters are all U+0000 to U+00FF. The editor's text is UTF-16, though, so characters above U+00FF, surrogate pairs and lone surrogates never reach the scanner. The fuzzer should also cover those, so that the scanner's run reporting is exercised on the text users really have.

Right now the harness widens each byte of the remaining input into one char16_t. The scanned text can therefore never hold a character above U+00FF, let alone a surrogate. Whatever the scanner does with real multi-unit text, such as runs that straddle a surrogate pair or a lone high surrogate at the end, stays untested. I want two modes, picked by one bit of the first byte (data[0] & 4). The first mode decodes the text as UTF-8 through Utf8ToUtf16, which probably comes from colormemo/colortypes.h, so that real characters from every plane appear, pairs included. The second mode reads the bytes as little-endian 16-bit code units. That is the only way to reach lone and reversed surrogates, because a UTF-8 decoder would not produce them. In the raw mode an odd final byte is dropped, since the loop stops when i + 1 reaches the size.

The check stays as before: every reported run must lie inside scanned. I still need to confirm how Utf8ToUtf16 treats malformed UTF-8 and that it does not throw.